The Qt Quick program's startup only loads the main QML file and runs. The program has no Material style, no window icon, and no desktop file name. Dialogs never reach the user because nothing connects the message layer to a QML dialog host. Errors that are not handled where they happen are never shown. A failed load ends the program without a word. The `--self-test` run only proves that the root object loaded. It should also prove that every screen comes up without a QML warning and that the icon is present, so that a broken install fails loudly.

Today main() sets the application and organization names, then handles the case where QML modules are missing with a small inline notice window. After that it builds a QQmlApplicationEngine and loads qrc:/Brisko/qml/Main.qml. If there are no root objects it returns 1 silently. In self-test mode a zero-delay timer exits with 0 or 1 depending on whether objectCreated reported a non-null object. Nothing creates the dialog service or the main window controller, and nothing routes error reports anywhere, so oMessages() has no dialog host.

The dialog service has to exist before the engine touches it. TDialogServiceQml::create() fatally fails if no instance exists, and its header warns against a default constructor because Qt 6.4 would otherwise build a second instance. So I create TDialogServiceQml on the stack before the engine and hand it to oMessages().setDialogService. Thauptwin is also needed by the self-test, since hauptwin.inhaltBereit() is queried later. Declaring both before the engine means the engine is destroyed first, while they still exist. That ordering is the point of the comment I'll write. At the end I clear the dialog service pointer so nothing calls into a dead object. Until the QML host sets hostBereit, a modal dialog just prints to stderr and answers its default button, which covers messages before the window shows.

The error handler goes in only after the window loaded successfully, because it routes text to oMessages().Fehler, which needs a window to show anything. After app.exec() returns I reset the handler to nullptr before the locals go away. On a load failure I now print a German line to stderr so a user starting from a terminal sees why it quit.

Style has to be set with QQuickStyle::setStyle("Material") before any QML that imports Qt Quick Controls is loaded, or it won't apply. The same Material choice is made in the quick-test setup, so tests and program match. For the icon, I set it from the resource image, along with the display name and the "brisko" desktop file name so Wayland desktops match the .desktop entry. Because Material capitalizes button text, the fallback notice's OK button gets font.capitalization: Font.MixedCase. That requires splitting the inline QML across two lines.

The self-test grows stricter. I count every QQmlError delivered through QQmlEngine::warnings. A zero-delay exit is too early, because the content form comes 100 ms after the first show. An 800 ms timer leaves margin for that. The test passes only if the window loaded, hauptwin.inhaltBereit() is true, no warnings were counted, and the window icon is non-null. On failure it prints the warning count and notes a missing icon. I call hauptwin.setBeenden(nullptr) before exiting, probably so that tear-down doesn't trigger the controller's end-of-program hook. I still need to check what setBeenden does with a null callback.

A test should pin down several things. Running with --self-test on a correct install exits 0. Introducing a QML warning or dropping the icon resource makes it exit 1 with the message. The warnings counter has to be connected before load so warnings during creation are counted. The UI test environment already builds the QML dialog service, so QML tests with real dialogs exercise the same wiring.